When the mail program meets a certificate it does not trust, it asks the user whether to accept it, and that question quotes names read from the certificate. Those names are passed through exactly as written. A name holding a right-to-left override, zero-width characters, soft hyphens, line breaks or other invisible characters can therefore look like a different, familiar host, or break the question into misleading lines. Every such character should instead appear as a visible "?", while ordinary non-ASCII letters and emoji stay as they are. The user then sees what the certificate really says.

The question about an untrusted certificate is built from a reason, a fingerprint and a host or subject name. The fake socket's presentCertificate takes all three as plain strings, and the question is assembled from lines joined with '\r'. As far as I can tell, nothing between the certificate and that text looks at which characters a name contains. A common name of "mail", U+202E and "gro.elpmaxe" would probably reach the dialog unchanged, and a display that follows the override shows it as "mailexample.org". A CR or LF inside a name could also start a line of its own that looks like part of the question.

I want one small piece of code, in the session layer, through which every piece of certificate text passes before it is shown. Shown takes a string and returns it with each format character (Cf), each control character (Cc), and the line and paragraph separators replaced by "?". Subject, Issuer and Fingerprint read from a QSslCertificate and put their result through Shown. That way the code that builds the question cannot forget the cleaning, and it is easy to find.

I considered two alternatives. I could drop the characters silently, or wrap the name in directional isolates. Dropping them turns "pay\u00ADpal" into a clean "paypal", which is exactly the look an attacker wants, so the user gets no hint that anything was there. Isolates limit the reordering, but zero-width characters, soft hyphens and line breaks still pass. Escapes such as "\u202E" would be exact but are noisy in a dialog meant for ordinary users. A plain "?" marks the spot and keeps the rest of the text readable.

There are a few edge cases. Characters outside the BMP arrive as surrogate pairs. A tag character such as U+E0041 must become one "?", not two, so the check has to go by code point, not by UTF-16 unit. Emoji and CJK letters are also outside the BMP or beyond ASCII, and they must stay, so I can't just filter on anything that isn't ASCII. U+061C, U+FEFF and U+00AD are easy to miss, but they are Cf and the category check covers them. NUL, DEL and C1 codes like U+0085 and U+009B are Cc. Tab is Cc as well, so it becomes "?". That is fine inside a name.

The places that now hand the raw subject or issuer to the question still need a look. They have to switch to the new helpers, and any other spot that prints certificate fields, such as the info line after the handshake, should go through Shown too.

For tests, I'll use a data-driven table for Shown with one row per category: a plain name, kept letters and emoji, overrides, embeddings and isolates, direction marks, zero-width characters and BOM, soft hyphen, a tag character, line breaks and tab, NUL, DEL and C1, and the separators. I also need a real self-signed certificate whose common name holds the override. The test confirms that QSslCertificate reads the override back unchanged, and that Subject and Issuer give "mail?gro.elpmaxe". Then it presents that certificate through the rig. Among the question's '\r'-separated lines it expects "Ausgestellt für: mail?gro.elpmaxe", and the text must not contain U+202E anywhere.